The search page of the model-sheet window offers no way to see how the sheets in the current list move through their milestones over time: prototype, sample, fashion show, head of series, production. Users must open sheets one by one to piece this together. I want a button on the search toolbar, "Calendario", that opens a time view of the milestones of the listed sheets. From that view a user can pick a sheet or open it. The view should stay in step when the list is refreshed.

Today the search frame's toolbar holds Nuovo, Duplica, Elimina, Modifica, Sospendi and Mostra in one row. After a gap of 8 comes the wider "Schede eliminate" button. Each button is mapped in the commands table to a TZelmModelCommand together with a flag. The record-level commands carry true. Schede eliminate and Esci carry false, probably meaning they don't need a selected row. The form dispatches these commands in Esegui.

I'm adding ButtonCalendario with the ToolButton helper, labelled "C&alendario" and given a tooltip that lists the five milestones. It gets icon index 18 and a fixed width of 100, since the label is longer than the others. I'm placing it at the end of the record-command row rather than next to Schede eliminate. It maps to a new enum value cmdCalendario = 13 with the flag false. The board covers the whole list rather than the current row, so it should stay usable with nothing selected. I need to check the mnemonic against the other labels in this frame: &a shouldn't clash.

On the form side, Esegui routes cmdCalendario to ApriCalendario. That creates a non-modal TFormCalendario once and reuses it afterwards, feeding it rows from the search grid. Its Seleziona signal selects the sheet in the list, with a warning if the sheet is no longer listed. Its Apri signal shows the sheet, but refuses if a sheet page is already open. After the grid's query reopens, the board refreshes once, deferred by a single-shot timer and guarded by fCalendarioInAttesa, so a burst of refreshes doesn't rebuild it repeatedly. The destructor has to delete the board before the frames. Tests should pin down that the button is enabled with no selection, that it triggers cmdCalendario, and that a list refresh updates a visible board only once.